The player's dialogs (the file association dialog and the about box opened from the menu window) cannot show their check boxes and push buttons. The view has no widget for these kinds of controls, so the dialogs come up incomplete. They should draw check boxes and push buttons the way the desktop does, and respond to clicks, so that users can actually work with them.

Today the view header has a widget for option buttons and other skinned pieces, but none for a check box or a command button. The model is getting a CheckBox with a caption, a value (clear, ticked or greyed) and a click() that flips the tick before Click is raised, and a CommandButton with a caption. The FormView build switch needs a widget for each. So I am declaring CheckBoxWidget and CommandButtonWidget next to OptionWidget. Each holds a reference to its control and overrides paintEvent. The button also keeps a pressed_ flag so it can draw itself sunk while the mouse is down.

The awkward case is lifetime. A dialog's window is torn down when the dialog closes, but the control outlives it. A Click handler that closes the dialog could therefore destroy the widget while its own handler is still running, and any later callback from the control would hit a dead widget. Each widget owns a shared_ptr<bool> that the destructor sets to false. Callbacks can capture a copy and check it before touching the widget. That needs <memory>. A test should click a box and confirm the tick changes before Click runs. It should also confirm that closing the dialog from a button's handler does not crash.